The program evaluator now has a way to run a whole row of sampled x values in one call, the way a curve gets sampled. The comparison check that tests programs against the tree walk still only compares single evaluations, so nothing confirms that the row path gives the same values, defined-ness and jump markers at each point. A wrong row would draw wrong curves without anything noticing. The check should also compare the row run against the tree, point by point.

CompareWithProgramNow clones the tree and builds an EvalProgram. For each of a fixed set of x points it evaluates the tree and the program, then compares whether each is defined, its value and whether it jumped. It returns a message on the first mismatch. After the loop the tree's results are gone, so nothing is left to check a row run against.

I'll build a third clone and a program of its own for the row. That way its branch memory and any other state don't mix with the single-point program, which has already been stepped through the points. During the existing loop I keep the tree's value per point, plus a flags byte made from EvalProgram::RowDefined and RowJumped. After the loop I call RunRow with ParamIndexX over the same xs and compare each point's flags. I compare values with memcmp over 10 bytes, the x87 long double's significant bytes, because padding bytes may differ and an exact bitwise match should also cover NaN payloads and signed zero. Comparing with == would miss -0 and reject NaN against NaN.

The loop seeds random draws per point, but a row can't reseed between points. So for a program that isn't flat, where part of the formula still runs through the tree and may draw random numbers, the draws would diverge. In that case I skip the row check when IsFlat() is false. A test should pin down matching flags and bits at every point for flat formulas, including points that are undefined or jumped.